The multi-image view only lays images out as a grid of thumbnails. There is no way to show a single image in one cell, and no way to play an animated sequence such as a GIF's frames. Users want to start and stop playback from code. Each frame should show for its own delay time, and playback should loop or end after the last frame. Stopping should give back the previous layout and selection. Callers also need a hook after each cell is drawn, so they can paint overlays or track which frame is on screen.

Right now ArrangeCells always puts each image in a grid cell, offset by HorizBorder and VertBorder, and wraps to the next row once the column count is reached. Paint draws every cell through DrawThumb. There is no single-cell layout and no timer. Each image already has a delay time set through SetImageDelayTime, so playback can use that per frame. The class needs a display mode (grid or single), a playing flag, a current play index, a loop flag, and somewhere to save the earlier display mode and selected index so stopping can restore them.

I'll drive playback from a window timer with id 1. WndProc handles WM_TIMER by calling PlayNext. I prefer this to a separate timer object because it stays on the UI thread. The destructor must kill the timer if the window handle was allocated. Each step waits for the frame's delay but never less than 10 ms, so a zero delay cannot spin. In single mode ArrangeCells places every cell at the same origin without the border offset, and Paint draws only the play index. While playing, SelectImageInternal and SetSelectedImage do nothing, so user clicks and code calls can't change the selection mid-play. Starting playback clears the selection and saves it; stopping puts it back. InsertImage and DeleteImage stop playback first, because indices shift and the play index could go stale. The FInPlayStep guard is probably there to stop re-entry if a draw callback touches playback.

The new OnImageDraw hook fires after each cell is drawn, and the test relies on it to record frames. With three 20 ms frames it should see 0,1,2,0,1. The test also needs to check that the view is in single mode with no selection while playing, and that selection calls are ignored. After stopping, grid mode and the selection should return. With PlayLoop off, playback should end on its own, and inserting an image should stop it.